When a reply is set aside because its mark suggests it is the late rest of an earlier exchange, the wait goes on and ends in a time-out even when nothing else arrives. If the mark misled (for example, the sensor's echo was switched off without our knowing), the real answer is thrown away and the command looks failed. A reply set aside this way should be handed over at the deadline when nothing else came.

Today `waitForReply` in `Relay` sets aside any reply that `ours` does not take while a late reply is due. It pushes the reply onto `setAside_` and keeps waiting. If the deadline passes with nothing better, it returns `Wait::timedOut`, and the set-aside bytes are never used as the answer. The mark is only a guess. A sensor whose echo got switched off without our noticing sends answers with no echo of the command, and we file each one as an earlier rest. The caller then sees a time-out for an answer that did arrive. The fix belongs at the end of the wait. When the loop runs out and `setAside_` is not empty, I move its last entry into `response_`, pop it, and return `Wait::reply`. I pick the last one because it came nearest the deadline.

The early return on a closed link stays ahead of this, so a closed link still reports `linkClosed`. The header comments on the class and on `waitForReply` need to describe the handover at the deadline. A test should pin three cases: an echo-less answer to an echoing command is returned at the deadline, a real answer that comes after a set-aside rest still wins, and with nothing set aside the wait still times out.